Reading the account set's parameters is scattered and ad hoc. Voucher code calls loose helpers to fetch a named system value or an option switch, then each caller parses the text itself. The trading/accounts flag uses a leading-number rule, while the voucher type group is read with a plain integer conversion. I want one shared reader of set parameters with typed answers, used the same way by import/export, rules, saving and auditing, so no caller parses raw values. The result-code namespace should also get a less generic name, used consistently in these callers.

Today the voucher import/export code finds a voucher type by its type word. The lookup prefers rows whose GroupNo matches the scheme in use. It gets that group by calling systemValue(db, "vtGroupNo") from the rules module and converting the text with toLongLong(). Elsewhere, refuseChange and audit call optionOn(db, n), which checks whether Stats in AAAAAHK equals 1 for a ConID. The trading check in the rules parses JXCAndCW with a private leadingNumber regex. So there are three reading styles for one kind of data, and the string names and option numbers are spread across files.

I'm gathering all of this behind one SetParameters type with typed accessors. Here that is voucherTypeGroup(). In the saving and audit code it is option(n), and in the rules it is tradingApart(). Once every caller goes through it, the free systemValue and optionOn in the rules module and leadingNumber can be deleted. That means no other file can keep calling them, and I still need to check the remaining callers across the project. I considered keeping systemValue and only adding typed wrappers on top of it. I'm not doing that, because it leaves the raw string path open and invites new callers to parse again.

The rules module caches query answers in RuleQueries. Its checks must keep reading through that cache rather than hitting the database each time. So SetParameters needs two sources: a Database directly, as used here, and a query callable that the rules wrap around RuleQueries::query. In this file a direct SetParameters(db) is fine, because voucherTypeOf reads the parameter only once per call.

The edge case I care about is conversion. The old group read gave 0 for a missing, empty or non-numeric value, so the ORDER BY then favoured GroupNo = 0. voucherTypeGroup() has to keep that 0 default, or imports would silently match a different type. I also need to decide whether it reads a leading number the way the JXCAndCW flag did. toLongLong on text such as "1 abc" gives 0, while leadingNumber gives 1. Whichever rule I choose should be deliberate and the same for every numeric parameter. option(n) must stay exactly "Stats equals 1", with an absent row counting as off.

Alongside this, the result codes move from the code namespace to resultcode. The old name is short and generic enough to clash or read ambiguously. Every return in this file changes: kDone, kNotFound, kFailed, kSubjectGone, kBadDate, kUnbalanced and kNumberTaken. The kQuantityScale constant is defined in this file and again in the saving code, and I'm dropping it from both. I need to confirm whether anything here still uses it. If it does, it has to come from one shared definition rather than disappear.

Tests should pin a few behaviours. With vtGroupNo set, a type word that exists in two groups resolves to the one in the configured group. With vtGroupNo missing, the lookup behaves as group 0. Options 62, 91, 34 and 74 still gate the cashier requirement on audit, editing another operator's voucher, editing business-generated vouchers and deleting vouchers tied to documents, with the same refusal codes. The trading flag should be tested with a value of "1" and with a value carrying trailing text. Import and export results should return the same numeric codes as before the rename.